Our command-line file tools report success even when they did not do their job. A run where some files were refused or failed still prints "Done." and exits 0. Mistyped options are silently ignored. A bad switch value or an over-long field list exits with 1, like any internal error. An invalid include/exclude list exits 0. Scripts cannot tell these cases apart. Wanted: unknown options are refused up front with a clear message, command-line mistakes exit with the bad-parameter code, and a run where any file failed ends with a non-zero code.

Today every file tool ends the same way. It calls ForEachMatch, or loops over FindFiles itself, then prints "Done." and returns 0. ForEachMatch already counts failed files, but the tools throw that count away. Command-line errors are thrown as general exceptions: EConvertError for a non-integer switch value and ERangeError for too many list patterns. RunTool turns anything that escapes body into exit code 1, the same as a real internal failure. Nothing checks whether the option words the user typed are ones a tool understands.

My plan has three parts. First, a dedicated command-line error that RunTool catches before the generic handlers and maps to kExitBadParameter. Any layer, including SwitchNumber deep in the argument code, can then signal "bad usage" without threading return codes back up. Second, a check that throws that error for any option word a tool did not take. Third, a shared end-of-run helper that prints "Done." and gives 0 or a new "some file failed" code of 1, so each tool stops deciding this on its own. I will document the ECommandLineError mapping at RunTool in this header and include common/command_line.h for it.

The unknown-option check cannot be a fixed list, because some positions hold free text that may look like an option. In the tool whose positions 3 to 5 are a database name, a filter and "-", those positions must be exempt. In the export tool, the field list is the last word. When it is the only word it doubles as the input name. So a predicate on position and word fits better than a set of names. I will give StartFileTool an optional OptionTaken parameter defaulting to nullptr, so existing callers keep compiling. It runs the check after the usage text and before FindInputName, so an unknown option is refused before any file lookup.

The interactive converter needs care. When the user declines, the run stops, but that "no" is not a failure. Files refused earlier still count, so it should return the exit code for the failures so far. The export tool should treat an empty field selection as a failed file with an explanation, not a silent success. Its invalid-list message should now return kExitBadParameter.

Tests should pin down:
- exit 0 when all files succeed, and 1 when any fails;
- exit 2 for an unknown option, a bad switch number, too many list patterns and an invalid list;
- that exempt positions are not refused.